When the program runs in a language other than English, Qt's own texts, such as file dialog labels and Yes/No buttons, still appear in English, because the Debian package does not pull in Qt's translations. The package should recommend them so those texts come out in the program's language.

The package test already opens the built .deb and reads its control fields. It checks that Depends names libc6, libqt6widgets6, libavformat and libv4l-0. It also checks that the package carries no maintainer scripts. Nothing today asks for Qt's translation catalogues. So on a Russian desktop our own strings are translated, but QFileDialog and the QMessageBox standard buttons fall back to English. The fix belongs in the packaging: declare qt6-translations-l10n. I put it under Recommends rather than Depends because the program still works without it, and a user with a minimal install can leave it out. The packaging script or control template still needs a look so the field is written there.

The test should read the Recommends field and require that it contains qt6-translations-l10n. If it fails, it should print the field's text, the same way the Depends loop reports. It checks for a substring, not an exact match, so other recommendations can sit next to it.